When the stream under an XML writer fails, closing the writer can throw and still leak the output writer it owns. A writer it does not own is never flushed on close, so a small document's failure can go unreported. Callers need to hear every failure, and nothing should leak.

Today `QV_XMLWriter::close` does something only when `ownsOut` is set and `out` is non-null. It clears `out`, calls `Flush` and then deletes. If `Flush` throws, which a failing stream now makes it do, the `delete` is skipped and the owned writer leaks. When the writer is not owned, close does not flush at all. A small document sits entirely in the buffers, so its stream failure may never reach the caller.

I want close to flush `out` whenever it is set, owned or not. An owned writer should go however the flush ends. I could catch, delete and rethrow, but a `std::unique_ptr` taken before the flush is shorter and handles every exit. I still clear `out` before flushing, so a second close, or probably the destructor, does not flush or free it again. The QuorinWriter's `finish` also has to flush its target.

The test should close over a stream that fails. It should check that close reports the stream's failure code and that the stream is destroyed exactly once. It should also check that text, binary and compressed output each report a failed write and a failed sync.